Each picture source file (the clip art, the transliteration table and the logo) defines its own private set of colour constants. Some are the same colour under different names: the table's column-head fill and the logo's window colour are both 224, 231, 254. Changing the look of the pictures means hunting through several files and keeping them in step by hand. I want all the picture colours defined once, in one shared place, and every drawing routine to take its colours from there. The rendered images must stay exactly as they are now.

At the top of this clip-art file, inside its anonymous namespace, there are eight constexpr QColor values: kPatternLight, kPatternDark, kCasing, kCasingEdge, kScreen, kSkin, kSkinEdge and kKey. draw_pattern, draw_screen, draw_keyboard and draw_hand use them for fills, brushes and pens. The table and logo files have their own blocks in the same style. The table's kHeadFill has exactly the same RGB values as the logo's kWindowColour. Nothing ties these definitions together, so a palette tweak can easily drift between files.

I plan to give the pictures one small shared palette header with a palette namespace. Each file will include it next to pictures.h, drop its local constants and refer to palette::kCasing and so on. I considered two alternatives. One is to keep the local constants and just align their values, but that leaves the duplication in place. The other is to drive everything from a QPalette, but these are fixed images drawn into QImage and are not themed widgets, so a plain set of constexpr colours fits better. For the clip art I will keep the existing names under the new namespace so the call sites change only by the qualifier. In the other files I will shorten a few names, for example kHeadingColour to kHeading, kVersionColour to kVersion and kWindowColour to kWindow. The table head fill will use palette::kWindow, since it is the same colour. kHeadingColour (160, 0, 0) and kLetteringRed (204, 0, 0) are different reds, so they have to stay as separate entries.

Each colour needs to keep exactly the same components it has now, because the point is a pure refactor. I also need to check that defining constexpr QColor objects at namespace scope in a header behaves correctly when the header is included from several translation units. They should be const with internal linkage, or I can mark them inline. The rest of draw_screen, after the stand drawing, and the rest of draw_hand may use further colours or literals. I still need to check those sections so that no stray local colour is left behind and no reference to a deleted constant remains. The project will fail to compile if one is missed, which is a useful check.

Beyond these three picture files, the build setup probably needs to know about the new header, if headers are listed there. The palette namespace should sit inside taviro::pictures so the short palette:: qualifier resolves the same way in every file.

A test should render each picture: the clip art at kClipArtSize, the table picture and the logo at its sizes. It should compare the images pixel for pixel against images produced before the refactor. Any difference means a colour value or a mapping, such as head fill to window, went wrong. A simpler unit check could also assert that the palette entries carry the RGB values the files used before.